Drawing quads with a content cut is slower per row than it should be. For every row, the cut works out how far its eight sloped directions narrow the span of columns, and that work sits on the critical path of the row loop: each row waits on a dependent chain of maximums and minimums before its columns are known. The cost should fall without changing which columns are kept. The sums, largest lows and smallest highs must come out bit-for-bit the same as now, and the non-SSE2 build must stay correct.

Today RowCut::Columns takes a row and the edge span [left, right), converts the row to a double, and folds all the sloped directions into lo and hi. The SSE2 path loads pairs of lowStart, highStart and slope at once. It builds each bound as start plus slope times y, reduces four pairs with max and min, and folds the two lanes together. The fallback does one direction at a time. After that come the flat directions, which can empty the run. DrawRows calls Columns once per row whenever cut is set.

The trouble is latency, not throughput. Each row computes its bounds and immediately reduces them into a single value it needs right away, so the horizontal fold and the chain of eight directions stall every row. The sloped bounds depend only on the row number, never on left and right. That means they can be worked out ahead for a batch of rows.

My plan is to split the work. A new Bounds fills from[] and to[] for count rows starting at firstRow. Columns then takes a row's precomputed from and to and only clamps them against left and right - 1 before running the flat-direction checks as it does now. In the SSE2 path I put two consecutive rows in the two lanes, y and y + 1, and broadcast each direction's coefficients. No horizontal fold is needed, and separate rows are independent, so the work overlaps across iterations. A scalar tail handles an odd count, and it is also the whole path without SSE2. I considered keeping the per-row, direction-paired layout and only unrolling the row loop. Lanes per row is simpler, though, and each lane does exactly the scalar arithmetic in the same order.

Exactness matters. Each bound is still lowStart[f] + slope[f] * y, a multiply then an add with no fused operation, so the values are identical. Max and min are order-independent for non-NaN values. One subtlety is where the starting value comes from. The old code seeded lo with the left edge and then took maxima. The new code seeds with -Unbounded and +Unbounded and clamps against the edges afterwards. That gives the same result as long as Unbounded is at least as large as any real bound, and I should confirm its definition. The SSE2 max and min return the second operand on NaN, while the scalar ternary keeps the accumulator, so NaN handling differs a little. I should check whether slopes can ever be NaN. Also, y + 1.0 equals firstRow + k + 1 exactly only while rows stay below 2^53, which they do.

In DrawRows I keep two 32-entry arrays, cutFrom and cutTo. Every 32 rows counted from quad.firstRow, and only when cut is set, I refill them for min(remaining, 32) rows and record boundsStart. Inside the loop I index with row - boundsStart. The refill happens at the top of each iteration, before edges.Row runs and before any continue, so skipped rows still advance correctly. A block whose rows all get skipped still computes bounds, which is harmless. The static_assert on a direction count of eight goes away, because the new loop works for any ContentDirectionCount.

For testing, I want to draw cut quads whose row counts are not multiples of 32, and where the final block has an odd length, so both the SSE2 pair loop and the scalar tail run. The kept column runs should equal a straightforward per-row reference computation for every row. Both the SSE2 build and the build without it need to be exercised, including rows where a flat direction empties the run and rows where the sloped bounds fall outside [left, right).